The waveform window has no quick way back to the full picture. After zooming or panning with the keys, the only way to see the whole simulated run again is to step back by hand. Ctrl+0 should restore the view to the complete time range of the last run, and do nothing when there are no valid results. The "Save waveforms" dialog should behave like the file dialogs elsewhere in the application. Saving CSV samples for the visible time window should pick the samples the same way wherever that selection is needed, rather than by a private rule in this window.

Today `TFwave::keyPressEvent` handles Save, Copy, and Ctrl with Left or Right, and `FormKeyPress` sends other keys through `apply_key` inside `change_view`. Nothing resets the view to the whole run, although the window already keeps `state_.result.range`. I can add a small `WholeRunView` that goes through the same `change_view` wrapper the other navigation uses, so any redraw or bookkeeping it does still happens. Its lambda returns false when `results_valid` is unset, so the view stays as it is. Otherwise it assigns the range to `state_.view` and returns true. I check Ctrl+0 after Save and Copy and before the Ctrl+arrow branch.

The CSV branch of `save_view` builds its own `SampleStore` with an inline loop. It drops samples strictly below `view.t0` or above `view.t1`, using `isless` and `isgreater`. I want that selection to live in a shared helper, `samples_in_view`, so other code choosing the visible samples agrees with what gets saved. I also pass it `result.range.t1`, probably so the helper can treat the end of the run specially, for example a view that reaches past the final time. I still need to check how the helper handles that, and whether it keeps the old behaviour that a NaN time is not dropped by those comparisons. The file dialog moves from `QFileDialog::getSaveFileName` to `choose_file_to_save`, which other windows are adopting too. That lets the `QFileDialog` include go. I need to confirm it fills the selected-filter argument, because the suffix logic after it probably relies on that.

Tests should check three things. Ctrl+0 after a zoom restores exactly `result.range`, and it is a no-op without results. A CSV save of a partial window keeps samples exactly at t0 and t1 and nothing outside them. A view covering the whole run saves every sample, including the last one.